Every Wayland test writes its own main(): it starts the compositor (in a window of an X display, or headless), points a session pointer at it, builds a QApplication named "Tolvane" that stays alive when its last window closes, runs QTest, and then stops the compositor. That copied setup drifts between tests. Wayland tests should share one way of starting up so they stay consistent and are short to write.

The keys test's main() now starts an XSession, then a WaylandSession at 1024x768 inside that X display, sets its `session` pointer, makes a scoped QApplication (name "Tolvane", quit-on-last-window-closed off), runs qExec on the test object, and stops the compositor. Other Wayland tests probably repeat this, some headless. I'll move it into a function template next to WaylandSession in this shared header, parameterised on the test class. It takes the caller's session pointer by reference, because tests reach the compositor through their own global. It also takes an optional X display, where an empty one means headless. The header then needs QApplication and QtTest.

Order matters. The compositor must be up before QApplication exists, and the application must be destroyed before stop(). The helper also clears the pointer afterwards so nothing touches a stopped compositor. A failed start prints to stderr and returns 1, as today. The X session stays with the caller, who stops it after the helper returns. A test should check that a headless run and an X-hosted run both still pass, and that the exit code is qExec's result.